Whether a server in the server list counts as busy, or as already disconnected, is decided by reading back the text in its Status column. That text is also where disconnect reasons and server error messages end up. So a server whose error text happens to read like "Connected", or start with "Connecting...", is treated as busy, and it may refuse to connect or show the wrong popup items. The list should know each server's connection state for certain, and the Status column should only display that state, not define it.

Right now a server row has no connection state apart from its cells. The Status cell is set through the general setCell like any other column, and IsBusyStatus decides busyness by comparing that text with StatusConnected or wildcard-matching "Connecting...*". The connection code does the same kind of thing: DisconnectServer compares the Status text with StatusNotConnected to see whether the server is already ending. It also builds the countdown text itself by gluing the reason, "..." and the seconds, and writes that in with setCell. The displayed string is the only record of state, and arbitrary text flows into it, such as the disconnect reason or a server's error line. Any reason that looks like "Connected", "Connecting..." or "Not connected" gets misread.

The cause is that display and state are the same field. I want a ServerState held on each server Node, with the Status text always worked out from it by a static statusText function and never the other way round. The fixed states map to the existing constants. Ended shows the reason as it is. CountingDown shows reason, "...", and the seconds left. The text constants stay, because they are still what users see. Keeping the two "Not connected"/"Not Connected" spellings as separate states keeps the loaded and dialog-added rows looking as they do now.

Another option would be to keep text-based checks but make the matching stricter. That would still break whenever a reason equals a fixed text exactly, and callers would keep formatting the countdown themselves. A real state field fixes both problems. To keep the two from drifting apart, setCell must refuse StatusColumn as it already refuses IndexColumn, so the only way to change Status is setServerState. appendServerNode takes a state instead of a string. buildTree passes NotConnected and addServer passes NeverConnected. isBusy moves out of the header and becomes a plain state check for Connecting or Connected.

In setServerState I store the state first and only then compare texts. If the new text equals the old one, for example an Ended reason that reads exactly "Connected" replacing a real Connected, the state still changes but no dataChanged is emitted, since nothing visible changed. An unknown server index is ignored, and serverState falls back to NotConnected for it. An Ended state with an empty reason shows an empty cell, which matches what writing an empty reason did before.

The connection code has to switch over. ConnectServer sets Connecting. DisconnectServer checks serverState against NotConnected. A reason equal to StatusNotConnected counts as the user's own disconnect and maps to NotConnected; any other reason maps to Ended. The countdown record should keep the bare reason rather than a prefix, and the tick calls setServerState with CountingDown and the new seconds. Existing tests that set Status through setCell now need to set states instead. The popup-items test can translate its status strings into states.

A test should pin down the following. isBusy is true only for Connecting and Connected, and an Ended state whose reason starts with "Connecting..." is not busy. setCell on StatusColumn leaves the text unchanged. The CountingDown text is the reason, "...", then the number. NotConnected and NeverConnected give their two distinct spellings. Setting the same text twice emits dataChanged only once, while the stored state still follows the latest call.